When restoring rule sources from an older mapping (one without a trailer), the rule and condition list files beside it are read with their errors ignored. If either file exists but cannot be read, every field looks rule-less, and the restore overwrites the existing sources with empty ones. A missing file should still mean "no lists". Any other read failure should stop the restore with a diagnostic, and nothing should be written.

Today restoreRuleSources loads the mapping. If hadTrailer() is false, it calls platform::readWholeFile on ruleFilePathOf and conditionFilePathOf and discards the Status. Whatever bytes come back, possibly none, go into sourcesFromLists, and the folder is then recreated and filled. So a permission error or an I/O error quietly turns into "this mapping has no rules", and the on-disk sources are replaced with empty ones. That loses data. An unreadable listing should not do that. A missing one is legitimate, because older mappings without lists have no such files.

I'll check each read's Status. kNotFound is accepted as empty lists. Any other failure calls noteDiagnostic with the path and st.toString() and returns false before the folder is touched. Returning early is what matters here; a warning-and-continue approach, like the dump tool's, would still overwrite the sources. I'll loop over a two-element initializer list of std::pair(path, output pointer) so the check isn't written twice; that needs <utility>. The deleteFile of a stray file in the folder's place stays unchecked, because createFolders fails right after and reports it. I'll add a comment saying so. Tests should cover three cases: an unreadable rule file gives false, a diagnostic, and an untouched source folder; a missing file still restores; a readable pair restores as before.